The line generator's junk lines can contain arbitrary control bytes. A file holding them is taken for something other than a schedule, so everything else in a generated file goes untested. I want a `--no-controls` switch that keeps tab and SUB but no other control characters. Default output for a given seed should stay as it is.

Today `junk` builds its odd lines from a mix of bytes. In one branch it draws a value from 1 to 31 with `r.below(31)` and swaps only `\n` and `\r` for a tab, so any other control byte can reach the output. Those bytes are what make a consumer reject the whole file. I want a way to leave them out while still keeping SUB (26), which is probably worth exercising on its own, and tab, which is harmless. The simplest rule is to turn every control byte except 26 into a tab when controls are off. Tab itself then stays tab.

I'll put a `controls` flag in `Options`, defaulting to true, and pass it from `GenerateLines` through `generateOne` into `junk`. I won't use a global. The substitution happens after the random draw, so the random sequence is identical either way, and default output for a seed doesn't change. With controls off, more junk lines may turn out identical. The `seen` set absorbs those as misses, but large counts could get close to the miss limit.

The command-line tool needs to parse the flag and show it in its usage text. A test should check two things. With controls off, no byte from 1 to 31 other than 9 and 26 appears. With controls on, output for a fixed seed matches earlier output.